The partition search skips small disks with 4,096-byte sectors. The minimum size is counted in cylinders of the disk's own sectors, so such a disk under about 131.6 MB is never searched. The minimum should be the same in bytes for every sector size.

Today SearchPartitions returns -1 when the geometry has fewer than two cylinders or when sectors per cylinder (spc) is zero. Cylinders are counted in the disk's own sectors. On a 4,096-byte-sector disk one cylinder holds eight times the bytes it would with 512-byte sectors. So a disk that is large enough in bytes can still report fewer than two cylinders and is rejected before any sweep. The floor is really meant to be two cylinders of 512-byte sectors.

I keep the spc == 0 rejection and test it first. Only when cylinders < 2 do I also check the byte size, bytes / BOOT_SECTOR_BYTES, against 2 * spc. I do not rewrite the geometry itself, because other code probably relies on it as reported. A test should check three things: a 4,096-byte-sector disk with one cylinder but enough bytes is now searched, a disk that is small in bytes is still rejected, and a zero spc still returns -1.